A bitmap resource whose PNG header claims enormous dimensions is probably decoded in full when a CBitmap is built from it. Such a file can be tiny on disk, since blank rows compress to almost nothing, yet it expands to gigabytes of pixels, so constructing the bitmap stalls and takes huge memory. I want CBitmap to refuse an image beyond a sensible size bound before any decoding starts, and leave the bitmap unloaded. Ordinary images within the bound must still load with their true size. This matters because one bad bundle image should not freeze or exhaust the plugin.

The CBitmap tests write their images with cairo: they draw onto a surface and save it as a PNG under the bundle's resources, where CResourceDescription(n) finds it as bmpNNNNN.png. As far as I can tell, loading reads the PNG and decodes every pixel before anything looks at the dimensions. A check made after decoding comes too late, because the time and memory are already spent. The width and height sit in the IHDR chunk at the start of the file, so the loader can compare them against a bound before it allocates anything. That part of the work is in the bitmap loading code. This file needs a test that proves the refusal happens early.

I can't make the oversized image with the existing cairo helper. Cairo would have to allocate the full 20000 by 20000 surface just to write it. So I'll add a writeSquarePng helper that builds the PNG by hand. It has the signature, then an IHDR chunk with the side length in big-endian for both width and height, bit depth 1, colour type 0 and no interlace. Then comes an IDAT chunk holding the all-zero scanlines, one filter byte plus the packed bits per row, squeezed with zlib's compress2 at Z_BEST_SPEED. Last comes an empty IEND. Each chunk's CRC comes from zlib's crc32 over the type and data. The raw rows for 20000 pixels add up to roughly 50 MB in memory during the test. That is acceptable, and the file that lands on disk is small. The test now uses zlib directly, so its build probably needs zlib linked, and that still needs checking. The helper ends by writing through the existing writeFile.

The test writes bmp00005.png at side 20000 and bmp00006.png at side 300. It times the construction of CBitmap(CResourceDescription(5)) and expects it to finish in under a second and to report isLoaded() as false. A full decode of 400 million pixels into ARGB would take far longer and allocate around 1.6 GB, so the time limit catches a loader that decodes first and checks afterwards. The 300-pixel image must still load, with getWidth() equal to 300. That guards against a bound set so tight that it rejects normal art.

I'll leave the exact bound to the loader and won't repeat it in the test. Any bound between 300 and 20000 satisfies this test. On the loader side, the edge cases are a very wide but short image, and a width times height product large enough to overflow. The check should handle both rather than test each side alone.